The directory-listing scenario tests have grown heavier than what they check. The chooser test compares the window, each control's placement, its text and its default flag line by line. The commands tests already have a table-driven way to check a window and its controls, but only they can use it. The cancel test juggles ten blocking files to catch the second one being hashed. Two small helpers exist for a single purpose each. I want these tests shorter and easier to read, while still pinning the same behaviour: window layout, row order, pauses, cancellation, and refusing a second job.

The chooser test in the Listing suite reads the window state by hand. It checks the title, the inner size of 278 by 246, the active window and the control list. It then checks the tree's and the OK button's rectangles through a local `Placed` helper, plus the OK button's text and that it is not the default. The commands tests already do all of this in one call. `ExpectWindow` takes a table of `expected::Placed` entries. It checks the title, inner width and height, active window, each control's rectangle, optional text (through `InCodePage`), style, default flag, and the exact order of created controls. That helper sits in an anonymous namespace in the commands test file, so I will lift it, with `InCodePage`, into shared scenario support where both files can reach it.

With the helper shared, the chooser's checks become a two-row table. The tree sits at 0,0,279,224 with no text. The OK button sits at 0,225,277,20 with text "OK". Both have style 0. `ExpectWindow` treats only `AboutOkButton` as a default button, so the OK button's non-default state is still covered. The control order check also covers what the old `window.controls` comparison did. The table does add one check the old code lacked: control style. I need to confirm that both chooser controls really report style 0. The minimize-box attribute and keep-on-top checks are outside the table's reach, so I keep them as separate expectations.

`NewRows` existed to drop leading rows and sort the rest, because the platform enumerates files in its own order. The listing test only needs that once. I can sort the list rows from the second onward in place and compare the whole list in one expectation. That keeps "earlier.txt" pinned as the first row and the three new files in name order. The follow-up listing of "one/only.bin" was the only other user of `NewRows` besides the cancel test. It adds little beyond the "1 file listed" singular wording, so I drop it. That wording is still covered by the cancel test.

The cancel test is the real weight. It creates ten `BlockingFile`s, watches the status to learn which file the scan picked first, and releases that one. It then waits for a different name, cancels, and releases the second. After that it compares two rows whose order depends on the names. What matters is simpler: a cancel pressed while a file is being hashed lets that file finish, writes its row, shows "Finishing processing of … and cancelling. Please wait...", and then stops without a pause. One blocking file named "slow" in a fresh folder shows all of that. I wait for "Processing file slow", click cancel, and wait for the button to disable. Then I check the status text, release the file, and expect one row, "1 file listed", zero pauses after the cancel, and the ended state. The test stays POSIX-only, as `BlockingFile` is.

In `NeverTwoJobsAtOnce`, the count filtered operations by target to find two chooser openings. `Ops("OpenWindow")` is already available, and in this test the only windows opened are the main window and the chooser twice, so expecting three says the same thing more plainly. A comment will name the three. The risk is that any future extra window opened in this test changes the count. That is acceptable, because the count would then deserve a second look anyway.

The headless world is also shedding some operation-log entries (CreateControl, SetWindowState, DisableMenuItem) and its separate `Shortcuts` accessor. I should still check that nothing in these tests counts on those. `Pauses` and the `OpenWindow` count should not be affected, but the commands test's shortcut loop has to read `hl::Window(MainWindow).shortcuts` instead.